Scanning a folder with a very large number of entries (on the order of 100,000) spends needless time copying each entry's display name and carried name into the result. After the sort, these strings are never used by the listing again, yet each one is copied. Because the entries sit scattered in memory, those copies touch many cold cache lines. The scan should hand the names over to the result instead of duplicating them. This keeps big folders fast to open, and the rows, names and problem reports must come out exactly as they do now.

Right now `scan` takes the vector from `listEntries` as const. It sorts it through `sorted`, which returns `const Entry *` in key order. For each entry it builds a row, sets the Name cell by copying `entry.shown`, calls `readCells`, and later appends a copy of `entry.carried` to `result.names`. The entries vector is a local and dies at the end of the function, so every copy is wasted work. With 100,000 names spread through memory, the text behind them gets touched for nothing.

I want to move `shown` and `carried` out of the entries, which means the pointers have to be mutable. The smallest change is to make `sorted` take a non-const vector and carry `Entry *` through its `Item` struct and its result. Then `entries` in `scan` stops being const. The order of operations inside the loop matters. `readCells` receives the whole entry, and it probably reads more than the sort key, so I only move `shown` into the row after `readCells` returns. I have not checked that `readCells` does not read `shown`, so I will confirm that. Writing the Name cell later does not change its content, because `row` is built with all its columns up front. `carried` is still needed to append a problem, so that append copies it, and only the final `result.names.append` moves it.

Any other callers of `sorted` now have to pass a mutable vector, and I need to look for them. A test should scan a folder and check that the row numbers, the Name column, the `names` list and any problem entries are identical to the current output. It should cover an entry whose cells report a problem, so the carried name in `problems` is confirmed to be intact and not empty after the move.